The fixture plug-in used by qoviset.exe's edit step and the example writes its own values into the stored stream after the header. That ties the stream to fixture-specific fields. The fixture should store only what a plain draw object stores and report its final values only as the debugger output line.

Right now FixtureComponent overrides Serialize. It calls CDrawObjDll::Serialize first. It then writes, or reads back, the colour as a DWORD, m_hasColor, m_lineWidth, m_lineStyle, m_number, m_variable and m_fault, and the header comment documents that layout. That puts a fixture-only payload into every stream it touches. Anything that checks the stream then depends on this layout and not on the plug-in contract. I could keep the payload and gate it on GetVersion, but the fixture has no reason to carry data. Its results already reach the debugger output as one line, which is enough for the edit step to check. So I drop the override and let the base class do all the archiving. I also cut the comment down to the debugger-line sentence.

One edge case is a stream saved while the override was in place. It still holds the extra fields after the header, and loading now leaves them unread. I need to check how the host copes with trailing data, or make sure such fixtures get regenerated. Callers in the example or in qoviset.exe's checks that read those fields from the stream probably need to switch to the debugger line. A test should pin two things: a stored fixture holds only what CDrawObjDll::Serialize writes, and the debugger line still reports the values the sheet ends with.